When the info command runs on a database file that is not a channel file, the summary reports how many records did not fit. It does not say how many channel records had to be dropped because they came before any transponder of their satellite. The importer already counts these, but the number is never shown, so such channels vanish without notice. The text output and the JSON output should both report this count next to the records-not-fitted figure.

Right now InfoOnDatabaseFile builds a DatabaseSummary from Summarise(db). It then copies settingsRecordFound and recordsNotFitted from the import result. PrintDatabaseText prints "records not fitted" only when the reader is not FileReader::ChannelFile. PrintDatabaseJson always writes recordsNotFitted. ImportResult already carries channelsWithoutTransponder, described as channel records before any transponder of their satellite, but the summary has no field for it. The count is therefore lost.

I'll add a channelsWithoutTransponder field to DatabaseSummary with a default of zero, matching recordsNotFitted. InfoOnDatabaseFile copies it from result.import the same way. I could print straight from result.import instead, but that would bypass the summary struct that both printers take. Keeping every reported value in DatabaseSummary lets the two printers stay simple and consistent. In the text printer the new line goes under the same non-ChannelFile condition as records-not-fitted, since both describe import losses. In JSON I'll append it after recordsNotFitted, unconditionally, just as recordsNotFitted is written now. Consumers that read the existing keys keep working, and one new key appears at the end of the object. The only edit to ImportResult is re-aligning its comments around the existing field.

A test should check three things. An imported file with channels placed before their satellite's first transponder should report the right nonzero count in both formats. A channel file should show no text line for it and report zero in JSON. A clean import should report zero. It is also worth checking that the JSON stays well formed, with the closing brace after the new key.